The tray-icon component still uses Delphi/VCL-style names for its supporting types: TIcon, TImageList, TMouseButton, TShift and TShiftState. These clash in style with the rest of the codebase, and a generic name like TIcon reads as if it were a framework class. The wanted outcome is clearer, prefix-free names: IconPicture, ImageList, MouseButton, ShiftKey and ShiftState. Enumerator values and behaviour stay as they are. The tray icon's tests, the test helpers, the LED icon images and the main form's handlers should all use the new names, so the whole project builds and reads consistently.

The tray icon header declares a handful of helper types with a leading T. TIcon is a picture that shares its handle on copy and tells its owner when changed in place. TImageList is an indexed picture list that tray icons forget when it is destroyed. TMouseButton and TShift are enums, and TShiftState is a small constexpr bit set over TShift. The tray icon class itself, TSpTrayIcon, keeps its name. The helper types are the ones that look borrowed from another framework, and TIcon in particular is vague about what it is.

This is a pure rename. The header changes TIcon to IconPicture, TImageList to ImageList, TMouseButton to MouseButton, TShift to ShiftKey and TShiftState to ShiftState. For the shift type I am choosing ShiftKey rather than Shift. The enum also holds mouse buttons and ssDouble, but ShiftKey still pairs naturally with ShiftState and is not a bare word. The enumerator names (mbLeft, ssShift, ssDouble and so on) stay unchanged, so callers only swap the type prefix. Keeping the old names as aliases is an option I'm rejecting: it would leave two spellings in circulation and defeat the point.

In this test file the fixture constructs the own picture with IconPicture(OwnPicture) and holds its dots as an ImageList. The image-list replacement test builds another ImageList through make_unique with an initializer list of TrayIconHandle. The own-picture test and the loading test construct IconPicture values, and the mouse tests compare against ShiftState sets of ShiftKey members. The throwing-handler lambda takes MouseButton and ShiftState. A couple of EXPECT_EQ lines get longer, so they need rewrapping to stay within the line width.

Other places must follow. The LED icon test's Contains checks and lambdas change, and so do the fake shell's ButtonName switch and TrayEventLog handlers. The LedIconImages accessors and members move to ImageList and IconPicture. The main form's OnMouseDown lambda compares against MouseButton::mbRight. In the main form an include for the message presenter also moves from dialogs to base. That comes along with this work, but it is independent of the rename. I should still grep the whole project for stray uses of the old names, including the implementation file for KeysToShiftState and the image-list destructor, which probably reference them.

There are few real edge cases because behaviour is untouched. One thing to keep in mind is that IconPicture still deletes copy assignment and routes writes through Assign. The test that expects "Modify icon 60" twice and then "Modify icon 61" therefore still describes the same notification flow. Also, the name ImageList without a prefix could collide with another declaration of that name elsewhere. Whether anything in the project already uses it is something I still need to check.

The tests should keep pinning down the same behaviour under the new spellings. A new or destroyed image list brings back the own picture. Changes to the own picture reach the shell, and an empty one removes the icon. Loading applies everything at the end. Mouse messages map keys and signed 16-bit positions into the expected ShiftState, and a throwing handler is reported while the icon keeps working. If everything compiles and these tests pass unchanged in substance, the rename is complete.